The image list control cannot save its state into the host's design data or restore it. Anything set at design time, such as icon size, colour depth, images and keys, is lost when a form is saved and reloaded. The control is needed to persist and restore all of these.

Today the image list holds its sizes, colour depth, images and keys only in memory, and nothing writes them out. The listbar control is also gaining save and load of its whole content, and that content includes both image lists. So the image list needs its own save and load pair that takes the property bag. I am placing these beside TranslateColor in the header and including the propertybag header there. For the saved form, I write the sizes and depth with defaults of 16, 16 and 0. Only when a list exists and holds images do I also write one icon record per image in "Images", together with the byte "Size", "KeyCount", and the keys joined with U+00FF in "Keys".

On read, I rebuild the list through Create() and then walk the records. I stop at the smaller of "Size" and the blob length, and also stop at kMaxImages. A record that is unreadable ends the walk. A record whose image comes back null, probably because it cannot be rebuilt or is the wrong size, is skipped, and so is its key slot. I then assign keys up to the shorter of the two lists. Tests should round-trip a list with keys and cover an empty list. They should also cover a record of mismatched size and a truncated blob.